The Win32 and Qt window systems repeat boilerplate that has to be kept in sync. Each has its own hand-written lookup from a form name to its native window. Each spells out a three-case switch to turn a MessageIcon into the toolkit's icon. Control state setters are also duplicated. This should be consolidated so each backend keeps only what is truly specific to it, with behaviour unchanged.

Today Win32WindowSystem::Window defines its own body. It calls FindForm and static_casts the form's Native() to Win32Window, and QtWindowSystem::Window does the same with QtWindow. The shared form header now gains a templated WindowSystem::NativeOf, so the header can define Window inline as NativeOf<Win32Window>(form) and the out-of-line definition here goes away. The null result when no form is found is kept. NativeMessageBox has a switch over MessageIcon that ORs in MB_ICONQUESTION or MB_ICONERROR and does nothing for None. I am folding that into one conditional expression that yields 0 for any other value. With only three enumerators the result is identical, and the Qt side gets the same treatment.

The trade-off is that the switch gave a compiler warning when a new MessageIcon was added, and the ternary quietly maps unknown icons to none. I accept that for the brevity. The owner handling after it, with MB_TASKMODAL when there is no owner, stays as it is. I still need to check that no other caller relied on the removed out-of-line Window. A test should pin down that a Question box gets MB_ICONQUESTION, a Critical box gets MB_ICONERROR, and None gets neither.